Region statistics and thresholds are wrong for grey images whose stored values become modality values through a Modality LUT Sequence rather than a rescale slope and intercept. The frame is drawn through the table, but the min, max, mean, total and threshold tests on a drawn region read the raw stored samples, so the numbers shown do not match what the user sees. The pixel probe has the same fault. Measurements and threshold settings should use the table's output values whenever the file has such a table, and the rescale otherwise.

Today `read_frame` fills a `frame_samples` with a pointer to the raw frame bytes, their sample width, signedness, and the slope and intercept from the rescale. Everything downstream reads each sample with `sample_at` and applies slope and intercept. For a file with no rescale but with a Modality LUT Sequence, the slope is probably 1 and the intercept 0, so the statistics come out in stored values, while the rendered image goes through the table. Thresholds are compared against those same wrong numbers.

The image interface is getting a `get_modality_lut()` accessor that returns the table, or null when there is none. The table is owned by the image and fixed once the image is made. The simplest fix that keeps every consumer unchanged is to transform the frame once inside `read_frame`. I map every sample through `modality->at(...)` into a buffer of unsigned 16-bit values and point `bytes` at it. Then I set `sample_bytes` to 2, `is_signed` to false, slope to 1 and intercept to 0. The region walk, the thresholds and the totals then read table outputs with no per-consumer branching. I could instead look up the table per sample in each consumer, but that spreads the decision around and risks one path forgetting it. The table's outputs must fit in 16 bits because `at` returns into a `std::uint16_t` vector here.

The buffer has to outlive the pointer, so it lives in `frame_samples` itself as `through_lut`. A copy or move of a `frame_samples` would be a concern. A move of the vector keeps its heap storage, but a copy would leave `bytes` pointing at the old buffer, so I should check that callers don't copy. `sample_at` currently sits below `read_frame`, so it has to move above it to be callable there. I do the transform only after the length check, so a short buffer still fails before I read past it. Palette and colour frames return earlier and never reach this. Signed stored values are passed as signed doubles to `at`. That matches how the table is indexed elsewhere, but it needs a look.

Other places must agree. `rescale_of` should report slope 1 and intercept 0 when a table is present, since the statistics are already in table outputs. The renderer's pixel probe should return `modality->at(raw)` instead of `raw * factor + offset`. A modality range helper for the window defaults is also being added.

A test should build an 8 by 8 CT file with stored value equal to the column and a table of 1000 plus 10 v squared. Over the whole image it should check count 64, min 1000, max 1490, and mean 9400/8. With a minimum threshold of 1100 it should check count 32, min 1160, and mean 5260/4, with the total equal to mean times count. A probe case through a table should read 5000 plus v squared.